The command-line import locates its data folder on its own, so it ignores the worksheet folder the user picked and remembered in the program. Imports can end up in a different place than the GUI reads from, or fail with "no data folder found". Import should use exactly the same folder as the program, remembered choice included.

Today runImportCommand calls findDataFolder with cmd.dataDir and the application directory. If nothing is found it prints "no data folder found" and exits with 1. Otherwise it calls setDataFolder. That lookup only knows the command-line override and the install location. The folder a user chose and the program remembered is probably kept in settings keyed by application name, so the import path never sees it. It also never sets an application name, which is why any settings read would miss that remembered choice.

Rather than copy the GUI's folder logic into the import command, I'll reuse the shared setUpFolders helper from worksheetfolder.h. It takes the CommandLine and the application dir and returns an empty string on success or a problem message otherwise. I set the application name to "Tellwyn" first so the remembered choice resolves. Any problem text is printed after the "tellwyn: " prefix, and the exit code stays 1. The include of platform/files.h goes away here. I still need to check that setUpFolders needs no GUI objects, since only a QCoreApplication exists here. A test should show that import writes into the remembered folder when no --data-dir is given, and that an explicit dataDir still wins.